The stored-codes lookup test writes a KBK_ code one character longer than the field can hold, both into the code list and into the payment record, and then only checks it through a padded comparison. What the test really checks is therefore unclear. The test data should fit the field exactly, so the test can show that a valid code found in its list is stored unchanged.

The fixture puts " 18210102010011000110", a leading space plus twenty digits, into KBK_ in kbk.dbf and in regpay.dbf. The expectation pads that same string to 20 with rt::pad_right, which points to a 20-wide field, so the written value is one character too long. Whether the dbf layer truncates such a value or rejects it, the test depends on overflow behaviour that has nothing to do with the lookup. I'll drop one digit, giving " 1821010201001100011", which is exactly 20 characters. I keep the leading space so the test still shows that a code matching its list entry verbatim is kept as written, not trimmed. The assertion can then compare first["KBK_"] with the literal directly, with no padding.

While I'm in that fixture, I'll also fold the three separate writes to record 1 (KBK_, OSN_PL, V_POR) into one write of a chained set. That way the record is built and stored in one step, and I don't have to reason about whether each current_record() call sees the earlier writes. The other checks stay as they are: OSN_PL "XX" is not in its list, so it stores empty; V_POR trims to "срочно"; and record 2's "  18210301" is found once trimmed but stored empty. Other tests that write full 20-digit KBK_ values may have the same overflow and probably need a look.